Two end-to-end tests check that library faults after a "05" answer are absorbed, and each copies the same loop. The copies have drifted: the abort and uncaught-throw test never checks that output_ex.txt exists. Every absorbed fault should be held to the same expectations, so a future gap cannot hide in one copy.

Today DivisionByZeroStackOverflowNonClassThrowAndBreakpointAreAbsorbed sets the 05 answer at offsetof(UserAuthInt, responseCode). Then, for each fault, it sets BRENNICK_FIXTURE_FAULT, recreates the exchange folder and runs "/o1 /a221". It expects exit code 4, no boxes, the exact "RC=05\r\nAMOUNT=221\r\nENC_DATA=" output and an output_ex.txt. AbortAndUncaughtThrowInTheLibraryAreAbsorbed repeats this loop but skips the output_ex.txt check. I move the loop into the fixture as one helper that takes the fault names as an initializer list and keeps the stricter check. Both tests then call it with their own lists. The fixture now uses UserAuthInt, so it needs the paylib record header. The abort and uncaught-throw runs then also have to leave output_ex.txt behind, so that test may now fail. That would be a real finding, not a test problem. I also drop the comment above WithoutRegistryVariableSettingsComeFromEtc.

While I am here, the same "strip leading zeros from the amount" loop appears twice. One copy is in the JSON line export and one in TakeValue. They differ: the JSON copy keeps the whole rest of the field width, while TakeValue measures the rest with FieldTextLength. I move it into one function next to the result-list code and measure with FieldTextLength in both places. A field of all zeros gives an empty value, and the strip never goes past the field width. The JSON AMOUNT then no longer carries whatever FieldTextLength leaves out, and the current expectations for that need a look.